Today the installed documentation is only checked for reachability from the first page, so a page can lack a direct link to another page and the engineer has to hop around to find it. Every page's navigation bar should reach every other page in one step. The messages page has also fallen behind the program. It still lists the old wording for a failed web page opening and says nothing about several newer messages. These include the save-before-exit question, the file of points opened as a data file, and the problems with constraints, through-points, weights and the constraints file. It must explain every message the program shows.

The documentation tests already check three things. Each local link points to a page that exists. Every page is reached from the first page and leads back to it. The messages page's visible text contains each message the program can show, matched by its fixed pieces. Reachability through a chain is weaker than what the navigation bar is meant to give, so I want a separate test. For each page in pages(), it collects the targets of localLinks(readFile(page)) into a set. It then expects each other page's filename to be in that set, and it reports which page lacks which link. I compare against the filename and not the full path, because link targets are relative names. A page is not required to link to itself. I keep the older reachability test as it is. I update the header comment so it states the stronger promise.

The message list needs to match the program's current texts. The web page failure now reads "impossibile avviare un browser per aprire la pagina web:", so the old string goes. Some messages have a variable part in the middle, such as the points-file question and "il file dei vincoli … non è valido:". Those are listed as several pieces, each of which must appear in the visible text. I add the new constraint, monotonicity, weight and save-on-exit messages to the same list, most of them as a single piece.

The HTML pages probably need real edits to pass both tests. That means a full navigation bar on every page, and entries in messaggi.htm for each new message with the new wording. The program's source strings are also worth a look, to confirm that the pieces match exactly, including the accented "è".